The HTTP client's background transfer thread wakes roughly once a second even when it has no transfers at all, which wastes CPU and battery in idle applications. When nothing is running it should sleep until there is real work (a new request, a cancel, or shutdown), while keeping the existing per-transfer idle timeouts.

Right now the loop in HttpClient::Impl starts every pass with a wait of 1000 ms. It shortens that wait for any active transfer with an idle timeout, then calls curl_multi_poll with that value, floored at 1. With an empty active map nothing shortens it, so the thread polls once a second for no reason. New transfers, cancels and the stop probably already wake the poll through curl_multi_wakeup, and curl caps the poll timeout by its own internal timers. Given that, I can wait indefinitely when there is nothing active. I will start wait at INT_MAX milliseconds when active is empty and keep 1000 ms otherwise.

curl_multi_poll takes an int, so I clamp the value to the range 1 to INT_MAX instead of only flooring it, and I include <climits>. Keeping 1000 ms while transfers run is the cautious choice for the idle-timeout bookkeeping. Before relying on this I still need to confirm that every submit, cancel and stop path really calls curl_multi_wakeup, or a request could sit unserviced. A test should check that a transfer submitted after a long idle period starts promptly and that stop returns quickly.